Every test fixture that builds a parser by hand sizes the file_info arrays itself. Each one allocates with KT_PARSER_ALLOCATE and sets a matching per-list capacity field, so the array size and the capacity can drift apart. Tests should instead reserve room in a list through the parser itself, in a single call, the same way production code does.

This rig allocates parser.info, then sets trackGroupCapacity to 8 and allocates TrackGroups of that size, then does the same with 2 for Animations. Every fixture repeats this pattern: a raw arena allocation plus a separate capacity field. Another fixture has already drifted. It sizes VertexDatas with datas + 1 but records a capacity of datas, and it also uses sizeof(void*) where the element type is meant. The header now replaces the nine capacity fields with a capacity array indexed by FileList, so this code no longer compiles as written. It has to call ReserveFileList(&parser, FileList::TrackGroups, 8) and the same for Animations with 2.

I prefer that call over writing parser.capacity[...] directly. The allocation and the capacity then stay together, and the out-of-memory case is logged in one place. The calls here ignore the bool result, which is probably acceptable in a test rig. The track-group and animation tests should still pass unchanged. Reserving exactly 8 and 2 pins down that appending past those counts still fails.